Validation code is given each request's user settings as a mutable, individually owned copy. `CertificateValidator::Validate` takes it by non-const reference, even though validation only reads it. Every request should instead see one fixed, read-only view of the user's settings that the validator cannot change. That view should be cheap to share with the host, the logging and the monitor notifications.

Today `UserContext::GetSettingsSnapshot` returns a `std::unique_ptr<settings::Settings>`, and the request path hands it to `EngineValidator::Validate` as `settings::Settings&`. `Validate` only builds a validation context from it and passes it to `RequestValidationHost`, which already takes a const reference. So the non-const parameter is a promise the code never needs, and it allows a validator to mutate state mid-request. I want a dedicated immutable snapshot type handed out as a `shared_ptr<const ...>`. That lets several consumers hold the same snapshot, and its constness states the contract. Making the existing `Settings` parameter const would be simpler, but it would still copy per request and leave the mutable type as the currency.

In this header I switch the include to the snapshot header and change both the pure-virtual and override signatures to `const settings::SettingsSnapshot&`. Other implementers of `CertificateValidator`, such as test fakes, probably need the same edit, so I still need to look for them. Callers must also change: `DoVerification`, `NotifyMonitor`, the proxy helpers, `LogValidationResult` and the provider exchange. A test should check that a validator receives the snapshot taken at request start, unaffected by a later reload.